The span routine is currently called once per covered run. That makes every routine redo its per-primitive preparation on every row, which costs time in the pixel pipeline. The span callback should receive several rows of runs for a primitive at once. This test's coverage counter has to follow that interface.

This file is a test. Its countSpan callback matches the old SpanFn signature: it takes one row y and an inclusive run [x0, x1], then increments the Coverage hit count for each pixel of that run. The rasterizer is moving to batched delivery. SpanFn will receive a pointer to Span records (y, x0, x1) plus a count, and rasterizeRows will gather runs before flushing them. So this callback will no longer compile, and it has to accept the new shape.

I keep the change mechanical. The callback loops over the count spans and, for each one, increments hits for every x from x0 to x1 inclusive at row y. The per-pixel meaning does not change, so the existing coverage assertions should still hold. That is the point: any pixel that is lost or counted twice at a batch boundary, or when the final partial batch is flushed, would show up as a wrong hit count. A primitive with more than one batch of runs would probably exercise that boundary. The other test's counter needs the same adaptation.